This test no longer matches what the project's formatter produces now that wider lines are allowed, so a format check would flag it. Reflow the MemoryGovernor construction in the test to the formatter's output, with no change to what the test does.

Today the test builds its MemoryGovernor by breaking straight after the opening parenthesis and indenting the arguments by a fixed amount. That includes the inputs brace list, the limit.json path, the null parent and the writer lambda. With wider lines allowed, the formatter instead keeps the first argument on the constructor line and aligns the rest under it. The lambda body is indented to match. Other tests are being reflowed the same way, so this is the same mechanical pass, not a hand edit. I keep every token the same. The writer still acquires diskStalled, locks the mutex, records whether it runs on the GUI thread, appends the contents and calls swapFileIn.

There is nothing to test beyond the existing checks. The spy on updateFinished, then settingsChanged, then QTRY_COMPARE for one update should behave as before. MemoryGovernor's settingsChanged path is being reworked alongside this, so I still need to confirm it emits updateFinished exactly once per call and still writes through the supplied writer off the GUI thread.